The configuration file reader and writer trusts whatever sits at its path. A huge file is read whole, and a named pipe or device can block it for ever. A link to a shared file may end up replaced by a plain file. A folder that refuses new files blocks saving even when the file itself is writable. Accented Windows-1252 paths do not name the file the system shows. It should read a too-large or special file as missing and refuse to write it. It should keep a read-only file untouched, write through links, save in place where needed, and keep reads current.

Today `ReadLines` takes the file name as a string and hands it to `ReadWholeFile` without any limit, and turns every `EFileError` into "nothing". So a file of any size is loaded into memory, and a path naming a FIFO or `/dev/null` is opened like any other file. Probably nothing stops the replacement logic from putting a regular file where a symlink or device node stood. The reading side is being reworked in `file_io` and `ini_file`: a size bound passed to `ReadWholeFile`, refusal of anything that is not a regular file, native path spelling, and a parsed snapshot that is kept until the file's stamp changes. What I still need is tests in the INI suite that pin down how `TIniFile` behaves on top of that.

The size case: a file one byte past `kMaxConfigFileBytes` must read as missing, so the default comes back. A write must fail with "Unable to write to" plus the path, and the file must keep its exact size. Refusing the write matters more than the read. Rewriting from an empty view would quietly throw away whatever the oversized file held.

Caching brings a new risk: stale reads. The stamp compares existence, size and modification time. My test writes a shorter file, then one of the same length with new content. For that second write I push the modification time forward by two seconds, because coarse timestamp granularity could otherwise leave it unchanged. Finally I remove the file and expect the default. I also read a key in other letter case to check that the folded lookup key still finds it.

The POSIX-only tests need care. For a read-only file, the write must be refused and both content and permission bits must stay as they were, so no temporary file may be renamed over it. For a symlink to a file in a subfolder, the write must land in the target and the link must remain a link; a read afterwards must see "new". For special files, I use a symlink to `/dev/null` and a `mkfifo` pipe. Opening a FIFO can block for ever, so each check runs in a forked child with `alarm(30)`, and the parent only inspects the exit status. Afterwards the link and the FIFO must still be what they were.

The folder that refuses new files is the subtle one. The atomic replace needs a sibling temporary file, so saving there has to fall back to writing in place. Root ignores folder permissions, so when `geteuid()` is 0 I chown the file to uid 65534 and have the child drop to that user before writing. I check that the inode is unchanged, that both keys arrive in order with CRLF endings, and that the folder still holds exactly one entry, so no temporary file is left behind. I restore the folder's permissions before asserting, so the temp directory can still be cleaned up.

Last, the program holds paths in Windows-1252. A name with `\xe9` has to create the file the file system spells as UTF-8 "Société.cfg". Reading it back through a fresh `TIniFile` must return the Windows-1252 value unchanged. This test runs on every platform. I also need `<chrono>`, `<iterator>`, the POSIX headers and `support/file_io.h` for the size constant.